Reminders that fall due while no scan can show them are lost. That happens when the program is closed, the machine sleeps, or the reminder window stays open across midnight. The next scan should list such missed reminders with their own date instead of only today's.

Right now `listele` asks the database for `hatirlatilacakIsler(simdi.date(), simdi.time())`. That only returns jobs dated today whose time is at or before the current minute. Anything from an earlier day that was never shown drops out of reach. A failed query leaves the list empty, and the `Adim` result is discarded.

I want a persisted horizon that the scan reads through `Ufuk::oku`, and I want to pass its date and time to a new overload of the query. That overload also takes earlier days' timed jobs after the horizon. The window has to record what moment it covered (`Ufuk::taramaAni(simdi)`) and whether the query actually ran. It should not write the horizon itself. The scanning code in the main form knows whether every row was settled, so it advances the horizon only then, or when nothing was due. If the horizon moved after a failed query, or with rows left unresolved, jobs would be skipped for good. That is why `m_taramaTamam` holds the `Adim` result.

Tests should pin these cases. A job missed across sleep or a restart shows up with its date. Closing the window unresolved keeps the horizon where it is. A missing or corrupt horizon shows nothing older than today. A job added just before midnight with a past time survives.